The Win32 sources include headers by bare paths such as "app/app.h" and "link/text_conversion.h". These don't show whether a header is platform code or shared core code, and they depend on ambiguous include roots. Includes should name their layer explicitly so the core and Win32 parts stay clearly separated.

Today the file-dialogs source includes "settings/file_dialogs.h", "app/app.h", "app/main_window.h", "link/message_boxes.h" and "link/text_conversion.h". These resolve only because some include directory points inside the Win32 tree. Elsewhere the same short prefixes name both kinds of header. "link/dispatch.h" and "link/framing.h" are core code, while "link/serial_port.h" is Win32 code. "settings/ini_values.h" is core, while "settings/file_dialogs.h" is Win32. "link/" and "settings/" therefore mean different layers depending on the file, and a name collision or a reordered include path could silently pick the wrong header. I am rooting every include at the project top, as "win32/..." or "core/...". Adding more search directories would keep the ambiguity.

Every header this file uses is platform-side, so all five get the "win32/" prefix. The system headers stay untouched. The sibling sources need the same treatment, with each header sorted into core or win32 by where it actually lives. "resource.h" moves under "win32/resources/". The build's include directories probably need a look so that the project root is on the path. A clean full build of both layers is the test. No header should still resolve through an old bare path.